The electric-field remainder check for layered models sums the whole Hankel filter a second time, separately from the curve it is judging. That doubles the work for every electric curve, and it ties the check to a spectrum that TransientCurve may already have changed. A value should be judged against the term sizes of the sums that produced it, so both steps use one set of numbers.

Today TransientCurve builds a FilterSums over the spectrum and the times, with front equal to 2/π for the electric components (kMu0 is applied only for Hz). CheckElectricRemainders then builds a second FilterSums over the same spectrum and times, and it keeps its own copy of front. It marks a value as doubtful when its magnitude is not at least kElectricRemainder times front × sums.size[i]. For the components that reach that test the two computations should agree, since Hz returns early. Still, the filter is summed twice. TransientCurve also takes the spectrum by non-const reference, so the check's own sum could drift from the one that produced the values. Keeping two copies of front is fragile in the same way.

I'll have TransientCurve optionally fill a caller-supplied span with front × sums.size[i], so the sizes are in the curve's units, and have CheckElectricRemainders read them instead of re-summing. TransientCurve fills only as many entries as the span holds, so an empty span keeps current callers unchanged. The check will take nt as the minimum over times, response and termSizes. An empty termSizes therefore makes it return without checking anything, and every caller must now pass the sizes; CURVE gets a vector sized to times. Other callers of CheckElectricRemainders still need a look. A test should confirm that the set of doubtful electric values is the same as before for a layered model, and that the sizes TransientCurve returns match front × size.